Charts shown over a worksheet drift away from the table they belong to whenever the grid draws rows at a height other than the default. Each chart should sit in the row its file anchor names, so it stays beside its data. Reading and writing anchors must agree on row height.

In this file, cellPoint turns a drawing anchor's row into points by multiplying the row by a file-local kRowPoints of 15.0. The writer that produces anchorPoint keeps its own copy of the same 15.0. The window then places a chart at shape.top * 4 / 3 pixels, which matches the grid only if rows really are drawn 20 pixels high. When rows are drawn at other heights, the chart lands in the wrong row. The fix in placeCharts divides top by the row height to get the anchored row and a fraction. It then positions the chart with the vertical header's sectionViewportPosition plus that fraction of sectionSize. If the row is past the header's count, it falls back to the old formula.

For that to hold, the reader, writer and window must use one row height. I'm moving the constant into the shared chart model header as excel::kRowPoints and dropping both local copies. The EMU constant stays local here. A test should check that writing an anchor and reading it back gives the same point. It should also check that a chart anchored at row N, with taller grid rows, tops out at that row's viewport position.